The perf-counter measurement around a piece of work does not always report only what that work did. Counts left in the counter from processes that started and finished earlier can leak into the result. The measurement should report just the events that happen while the measured work runs.

Today the measuring method resets the counter with PERF_EVENT_IOC_RESET, enables it, runs work(), disables it, and then reads a single quint64 from m_fd. The comment I'm adding states the cause. Whatever the counter holds for processes that started and ended earlier drops out of the count when reading before and after. The reset does not give that. So the number returned can include counts that do not belong to the measured interval.

My plan is to drop the reset entirely. I read the counter once before enabling it and once after disabling it, and I return the difference. I'll pull the read into a small private helper, value(), that returns the count or -1 on a short read. If either read fails, the method returns -1, the same as the old read-failure path. The early path that runs work() and returns -1 when m_fd is invalid stays as it is. A test should check that repeated measurements of identical work give similar counts and that a failed read still yields -1.